On machines with many cores, the per-core bar chart asks for more width than the panel gives it, which pushes the layout wider or overflows. The bars should narrow to fit the space available, and the title under them should never be cut off.

Right now CoreBars draws every core at a fixed 9-point width, one per 12 points. Its sizeHint is n*12-3 with a floor of 40, and it has no minimumSizeHint. So a machine with dozens of cores asks for a very wide widget, and paintEvent draws past the edge if it gets less. The title's width is ignored too, so a short bar row can clip the label under it. I'll add a static barsFor(count, width) that keeps 9 and 3 whenever they fit. Otherwise it divides the width into equal steps, sets the gap to a quarter of a step clamped between 1 and 3, and keeps the bar at least 1 point wide. Making it static and pure keeps it testable without painting.

The minimumSizeHint allows bars down to 3 points with a 1-point gap (n*4-1) but never narrower than the title. sizeHint also grows to fit the title. The corner radius has to shrink with the bar, so I cap it at half the bar width. Tests should check that barsFor returns 9/3 when the bars fit and for zero cores, and that it clamps the gap when space is tight. They should also check that count*(width+gap)-gap stays within the given width.